The main window's icon guard does not do its job. A QIcon built from a path counts as non-null even when nothing is at that path. So if the embedded clanbook icon resource is missing, the dialog still gets an empty icon. The icon should be set only when the resource really exists.

InitInstance registers the clanbook resources and builds a QIcon from ":/icons/clanbook.png". It calls setWindowIcon only when the icon is not null. As I read Qt's QIcon, an icon counts as non-null once it holds a file name, and the file is loaded lazily. That means the null check passes even when the resource was never linked in, and the dialog gets an icon with nothing in it. The guard looks protective but filters nothing. The simplest reliable check is to ask QFile::exists about the resource path first, and build the icon only then. This needs the QFile include. I could instead load a pixmap and test that, but an existence check on the resource path expresses the intent directly and keeps the icon lazy.

The window test has the same flaw. It checks windowIcon().isNull(), which would report an icon even when the icon is empty. It should instead require that the window icon has at least one available size, so that availableSizes() is not empty. That way the test fails if the resource registration is dropped. The test should pin that the icon set on the main window carries real image data.